Some programs write a perfectly ordinary BIFF8 (Excel 97 and later) workbook but name its compound-file stream "Book", the name Excel 5.0/95 used, instead of "Workbook". Today any file with a "Book" stream and no "Workbook" stream is refused as an Excel 5.0/95 workbook, so these files cannot be opened or imported into the table. They should load like any other BIFF8 workbook. Genuine older files in a "Book" stream should still be refused, each with a reason that names its real format.

Right now ExcelBook::Load reads the "Workbook" stream. If that read fails or comes back empty, it checks for a "Book" stream and refuses with "Excel 5.0/95 workbooks are not supported" whenever one exists. So the stream's name decides the format, and its contents are never looked at. For a stream it does read, it checks that the first record is BOF 0x0809 and checks the version only after parsing. The name is a poor clue. The first record carries the real answer: its code and, for 0x0809, its version field.

My plan is to read "Book" as a fallback stream. If it reads cleanly and is not empty, I swap it in and send it through the same checks as "Workbook". Those checks belong in one helper that looks only at the first record. Codes 0x0009, 0x0209 and 0x0409 get "Excel 4.0 and older". A stream too short to peek gets its own message. Any other code that is not 0x0809 gets a message that includes the code in hex. A BOF 0x0809 whose version is below 0x0600 gets "Excel 5.0/95". Checking the version before parsing, instead of after, means an older stream never reaches ParseWorkbookStream at all. A "damaged" result from either read should still be reported as damaged rather than as "no workbook stream".

The tests should cover both sides. The existing case-insensitivity test should also accept "Book", "BOOK" and "book" holding a BIFF8 stream. The refusal table should keep the BIFF5 cases, add one under "BOOK", add a BIFF4 BOF (0x0409) under "Book" refused as "Excel 4.0", and add text bytes under "Book" whose message reports the code read from the text's first two bytes (0x2C61). The table-import test helper WriteBook needs a stream-name parameter so a "BOOK" import can be tested end to end.